Converting text to a number, with or without a format model, gives back 0 whenever the plain text cannot be read, which hides bad input. It also keeps magnitudes smaller than Oracle's NUMBER can hold. Unreadable text should raise ORA-01722: invalid number, and values below NUMBER's smallest magnitude should read as 0, as Oracle does and as literals, binds and function results now do.

Both `parseOracleNumber` and `detail::parseNumberWithModel` end in `rtl::parseCNumber(...).value_or(0)`. A text that survives the earlier checks but that `parseCNumber` still refuses therefore turns into 0 without any error. A text like "1e-131" is taken as a tiny nonzero double, even though Oracle's NUMBER has nothing below 1E-130. The rest of the runtime now treats that limit, binds and `resultNumber` through `underflowedToZero` and `kSmallestNumber` and literal binding through an `underflow` flag set when `OracleDecimal` reads the literal as 0, so text conversion is the path still out of step.

I'll put one helper in an anonymous namespace. It parses in the C form whatever the locale, calls `detail::oraError` with ORA-01722 when the parse fails, and otherwise passes the value through `underflowedToZero`. Both call sites will use it so they stay the same. I'll leave overflow alone here: going past a double's range probably gives infinity, which `resultNumber` later reports as ORA-01426. `underflowedToZero` uses `fabs`, so a negative tiny value also becomes 0. I still need to check that the header declaring it is included in this file. Tests should pin down that TO_NUMBER of '1e-131' and '-1e-131' gives 0, that '1e-130' keeps its value, and that unreadable text raises ORA-01722 instead of giving 0.